When a file lands in a watched flow folder, the time until its job starts grows with the number of documents already in that folder. A flow that files into its own folder builds up thousands of library documents there, and each new arrival then costs a full pass over all of them. A new file should be picked up in about the same time whether the folder holds hundreds of documents or tens of thousands. Lost events, a folder that is watched again, and store errors must still be recovered from, so no waiting file is ever missed.

Right now filesChangedOnStrand collects one key for every folder named in the batch. For an ordinary event that key is the parent of the changed path. Each key then goes to queueWaitingFiles, which calls IncomingFiles::list on the whole folder and checks every candidate against store_.document before enqueueing it. So one new file in a folder holding N filed documents costs a listing of N entries, N candidate checks and N store lookups. The listing is probably cheap, but the per-file candidate check and store lookup are not, and that is why latency grows with folder size.

The event already names its file, so for an ordinary path event I can look at that one file instead of the whole folder. For this I need the per-file test that list applies to each entry, available outside the directory loop. It skips hidden names, requires a regular file by lstat so links, FIFOs and devices never reach a rule, and then calls isCandidate. I'll add IncomingFiles::isWaiting as a shared function and have list call it, so both paths decide identically. I'll also split the single-path enqueue out of queueWaitingFiles into queueIfNew, which means "not already a library document, so enqueue".

Some cases still need the whole folder. When the batch overflowed, events were lost and every watched folder may hold unheard files. A folder listed in batch.appeared was made, mounted or recreated after the watch began, so anything in it arrived unheard. Store errors are the subtle one. Today a throw in queueWaitingFiles is dropped on the assumption that the next event picks the files up, which holds only because the next event re-lists everything. Once events look only at their own file, a dropped failure would leave files stranded. So I'll keep a set, unsettledFolders_, and add the folder to it when a look throws. A later event in that folder then triggers a whole look, and a successful queueWaitingFiles erases the key. I'll group arrivals by standardized parent key so the store work per folder happens inside one try. A folder that is in the whole set skips its per-file pass. The recheck call and wakeOnStrand stay where they are.

Edge cases: a path that points to a subfolder, such as one named like a PDF, or to a hidden file, symlink or deleted file, must fail isWaiting. A file that is already a document must not be requeued. Paths need the same standardization as the keys in flowsByFolder_. The header comment on filesChanged has to describe the new behaviour.

Tests should pin down the following. A file written without any event is not queued by another file's event. Hidden files and subfolders are ignored. An overflow or an appeared folder picks up unheard files. After a store error, the next event queues the whole folder. A benchmark comparing arrival latency at 500 and 20,000 filed documents should show the latency stays flat.